When a merge finishes, the stored video row is built from whatever the home page's own fields hold at that moment, not from the movie the merge actually produced. The completion arrives from the export's thread. If those fields have moved on by then, the row can point at the wrong file, with the wrong name and date. The row should always describe the movie the merge made: its path, its file name, and its start time as the date. Separately, the panel layout rules (arrangements, drag snapping, arrow behaviour) should be checkable without standing up the whole controller.

Today `mergedidFinish` receives the output path as its first argument and drops it unnamed. It hops to the main thread and calls `insertLoalVideos()`, which reads `_videoOutPath` for the size, the info and `originPath`. It builds `name` as `_videoName + ".mov"` and `createDate` from `_videoName`. Those are page fields, read whenever the dispatched block happens to run. If another recording has started, or anything has reassigned them, the row silently describes a different file. The path the export handed over is the only thing tied to this merge, so that is what the row should use.

I'll name the parameter `outputPath` and capture it by value in the `weakCall` lambda. The incoming reference belongs to the export's thread and shouldn't be trusted once we're on main. Then I'll pass it into `insertLoalVideos(const std::string& path)`, which runs `getVideoInfo` and `DiskSpaceTool::fileSizeAtPath` on that path. The name becomes `base::files::lastPathComponent(path)` and `createDate` becomes its stem via `deletingPathExtension`. The output files are named after the start time, so the stem carries the date that `_videoName` used to supply. `_lengthString` and `_length` are still fields, but `getVideoInfo` sets them right before the insert, on the main thread, so they do belong to this path. The header declaration of `insertLoalVideos` needs the new parameter.

The second part is the panel geometry. `applyPanelState` with its private `PanelState` enum computes frames inline. `handleArrowButtonAction` decides the target arrangement from button identity and heights. `dragContentView` both clamps frames during the drag and snaps at 0.7 of the available height. Every caller also has to remember to call `setArrowImages` with the right flag. None of that can be tested without a screen and live views. I'll move the pure decisions into static members on `HomeView`: frames for an arrangement, frames during a drag, the arrangement after a drag, and the arrangement after an arrow tap. The enum moves there as `Arrangement`. The controller keeps only the view work in `arrangePanels`: setting frames, fitting the hold views, placing the footer arrow, putting the taller panel in front, and setting the arrow images to "full" unless the arrangement is halves. That matches the old branches, which passed true for both full states and false for halves.

A few behaviours need care to stay the same. During a drag the bottom panel's y was `_topView->bottom()` after setting the top frame. Since the top's y is 0, that equals the clamped top height, so the frames helper can use that value directly. The drag keeps the 12-point footer inset and the full layout keeps 20, via a small `placeFooterArrow(inset)` on the view.

The arrow rule previously tested the sender against the bottom panel's `headerBtn` for the second case. Now it passes only whether the sender is the top's footer and treats anything else as the bottom's arrow. That is equivalent as long as the handler is wired only to those two buttons, which is probably the case, but I should check the target setup. `setArrowImages(true)` used to be called after starting the arrow animation; now it runs inside the animation block. That should look the same, but I want to confirm it doesn't animate the image swap oddly.

For the test, the important part is the completion path. Copy the merged movie to a second path with a dated name and call `mergedidFinish(other, nullopt)` from a separate thread. Then run the main loop until idle and assert there are two rows. The new one should carry that `originPath`, `name` equal to the file name, `createDate` equal to the stem, and the same length as the first. That shows the row follows the argument, not the page's fields.